The stage clock keeps running while the game is paused, so paused time counts as time in the level. It should count only time spent playing. A new story should also show the autosave notice first, then start the stage at once with its checkpoint notice.

Right now the manager's tick adds every delta to the time in level, even while paused. The LevelFlow test pins this: after a paused tick of 0.03125 it expects getTimeInLevel to read 0.03125, while the level's timers stay at "0". That mismatch is the bug. The clock should stop with the timers, so a paused tick leaves it at 0.0. I'll change that expectation and make tick skip the clock while paused, the same way the timers already stop.

The other need is that a new story shows the autosave notice before any of the game, and the first level starts only after it has played. The LevelFlow test for a new game expects onNewGame to queue level-1-street at once. So that test should detach the notice with setAutosaveNotice(NULL) rather than wait for it. The story-flow tests in the booted game cover the real order. The notice is visible while the level script is still empty and the game layer is hidden. Then the street begins, the first wave is queued or active within 3 frames, the checkpoint screen shows, and the time-and-location caption appears within 10 frames.